Rename the `desiredSpec` variables and parameters from "spec" to "document" everywhere. The short name suggests a separate specification rather than the loaded desired-state file. This matters most in the reconcile loop, where it sits beside `settings_.path`. Behaviour must not change.

In `Reconciler::pass`, the value that `loadDesiredFile` fills from `settings_.path` is a local named `spec`. That local gets its `Full` flag from `deps_.full` or `opts().reconcileFull` and is then handed to `plan`. The same name is used in `loadDesiredFile` and `plan` (declarations and definitions), in `runPlanApply`, in `printOps`, in the load test, and in the header comment on `plan`. What the value really holds is the parsed file: its path, the full flag and the root tree. So I want to call it `document` everywhere at once, rather than leave the old name in one place.

This is a pure rename. The control flow, the `DriftState` updates, the log text and the `plan` call all stay as they are. I am keeping the type name `desiredSpec`, since renaming it would spread much further. The test's failure message should change to say "loaded document". The existing assertions on `Path`, `Full` and `Root`, and the check that a failed load leaves the value untouched, already fix the behaviour, so no new test is needed. Once done, I still need to grep for any stray `spec.` uses.